When a processor is plugged in but the current user has no permission to open it (no udev rule installed), nothing says so in a way a person can act on. `vantorctl device list` prints the path as though everything were fine. The only hint is an English line on stderr from the HID backend. The GUI just says "unable to connect", or stays silent at startup.

I want `device list` to show, for each processor, whether this user may open it. It should say when no processor is found, and name the udev-rule fix in the chosen language (zh or en).

Today the list job walks `session.Backend().Enumerate()`, skips anything that is not `IsProcessor()`, and prints the path plus " (claimed)" when the claims registry does not show the path as unclaimed. It never tries to open the device, so a node the user may not open looks exactly like a usable one. The only place a permission problem is reported is `HidApiBackend::OpenExclusive`. It calls `DiagnoseNode` and then fprintf's a hard-coded English message to stderr. That ignores `--lang` and mixes backend I/O with presentation. So the backend stops printing, and the callers decide what to say.

The only honest way for `device list` to learn access is to try: call `OpenExclusive(d.path, &why)` and let the returned handle drop at once, so it is opened and closed again. I could stat the node myself, but `OpenExclusive` already classifies failures into `HidOpenError` (kPermission, kBusy, kNotFound, kOther). Reusing it keeps the CLI and GUI in agreement. I'll add a `DescribeAccess(HidOpenError, bool chinese)` that maps each case to a short bilingual phrase via `Say2`. kNone becomes "may open" and kOther falls through to "cannot be opened". I'll declare it in the header so a test can call it directly, which means that header now needs `link/HidDevice.h`.

Edge cases. A device already held by a running copy of the application will probably come back as busy, and it is still marked claimed. Both facts are printed because they say different things. When a device opens successfully, I report kNone regardless of what `why` held, since the out-parameter may not be written on success. An empty enumeration used to print nothing at all. Now it says "no processor found" through `session.Say`. If any device was denied for permission, one trailing line gives `TextId::DeviceAccessDenied`, a new text pair naming 70-vantor.rules and the replug step. The usage text should mention `--lang` and explain the columns.

Since the stderr line disappears, the GUI must say it instead. `ConnectionController` needs to check `LastOpenError()` and show the access-denied status message on permission failures, including at startup and on device arrival, where it used to return silently. A test should pin `DescribeAccess` for every enum value in both languages. It should also run `device list` against the sim backend to check the no-processor message and, if the backend can fake a permission error, the denied hint.